Links into a topic of an exported PDF land in the wrong place. A named destination opens at the word its element prints at, not where the element begins. Headings with padding, boxed blocks, and elements that start at the foot of one page but whose first word falls on the next all open too low or on the wrong page. Also, when one printed page fails to copy into the output, the destinations meant for it point at the page after it. Links should open at the top of their element, on a page that is actually in the file.

Today addAnchorDestinations builds each pending destination from only its item and the word offset. The anchor placement then puts the destination at the top-left of that word, or of the nearest character when the word isn't found. The page index comes from m_pageCount. In appendPrintedPages, placeAnchorsOnPage runs before appendPageCopy, whatever the copy's outcome. So when a copy fails, the count doesn't move and those destinations name whatever page is appended next.

For the offset, the topic anchors will carry a lead (from the element's start to its word) and an optional trail (from the last character before the element down to where it begins). Both are measured in CSS pixels, so I convert them here to points at 72/96 before handing them on. The per-page entry from AddDestinationForEachPage gets a zero lead and no trail. The placement also needs the page's top margin to tell whether an element began above the printed area. I pass m_printSettings.topMargin in beginAnchorPlacement rather than having the placement guess it.

For failed copies, I don't want to just skip the page. The placement walks pending entries and a running character base page by page, so skipping a page would shift every later match. Instead I'll add passOverAnchorsOnPage, which still consumes the page's text but places nothing, and call it when appendPageCopy returns false. Placement then happens only after a successful copy, just before ++m_pageCount. The local elapsedMs helpers in this file and its siblings are going away. Probably one shared definition replaces them, which I need to check still compiles here.

Tests should pin down these cases:
- a padded heading lands at its box top, clamped to the page;
- an element whose box begins on the previous page lands there, under that page's last character;
- a page that fails to copy leaves later destinations on their own correct pages;
- destinations after a passed-over page's end aren't sent to a page that isn't in the file.